Every place that mints a record id for a tab or button carries its own private copy of the same UUID helper. That is a newId in two MainWindow sources and in the importer, a freshId in SessionManager, and one inline QUuid call in setButtonsPerTab. Duplicating a tab or merging a bundle also re-walks every button by hand to give it a new id. The id format should be decided in one place, and giving a copied tab fresh identities should be a single step. Otherwise a future change to id generation has to be made in every file at once.

Today each file that creates tabs or buttons builds ids from its own helper, QUuid::createUuid().toString(QUuid::WithoutBraces). It is called newId in the tab-editing code, in the bundle import code and in the Stinger importer, and freshId in SessionManager. setButtonsPerTab skips the helper and writes the QUuid call out inline. onDuplicateTab and appendImportedTab each set the tab id and then loop over the buttons to reassign theirs. The helpers agree now only by copy-paste. The repeated loop exists because ids key every engine's state, and a copy must never share an id with its source.

I'll put this in a small shared RecordId unit with two functions. make() returns a new id string. renew(TabData&) replaces the tab's id and every button id. Every creation site calls make(), and both copy paths call renew(). Each file loses its anonymous-namespace helper and its QUuid include, and includes RecordId.h instead. I could have kept a single free newId in some existing header. But renew is the piece that keeps "copy a tab" from ever forgetting its buttons, and grouping it with make keeps the id policy in one spot. Ids come out exactly as before, braceless UUID strings, so saved sessions stay compatible.

The new source must be added to the build. I should also search for any other QUuid use that mints record ids. A test should check that renew gives the tab and each button an id that differs from the original and from the others in the tab, and that it leaves the button count and other fields as they were.